The record-window variation settings sit in the settings-specific `reglages` namespace. The records, reports and settings modules all use them, and so does the shared data window. Move them into the common forms namespace so every module reaches them from the same place. Also rename the caption enum, because `Position` is easily confused with the record position.

Today the header declares `Ajout`, `ErreurDonnees`, `Position`, `Placement`, the `Variation` struct and `variation_de` inside `namespace reglages`. Yet the records and reports registration code opens that namespace just to build variations, and `FenetreDonnees` and `FeuilleListe` also sit there, although they are generic windows. I am moving the header's contents into `forms`, which is already the home of `fenetre_liee` and `Feuille`. I am also renaming `Position` to `Legende`. The enum only picks the caption shown after each move (hidden, "Fiche: n", or the bare number), and the name `Position` collides conceptually with `AbsolutePosition`. The `Variation::position` field keeps its name.

Every caller has to follow. In records and reports, `using namespace reglages` becomes `using namespace forms`, and `Position::` becomes `Legende::`. The settings module keeps `reglages` for `FeuilleFiche` and `FeuilleParametres`, so it needs both using-directives. `FenetreDonnees`' definitions move to `forms`, and its `db::ControleDonnees` references become `forms::ControleDonnees`. `FeuilleListe` is referred to as `forms::FeuilleListe`, and `DescriptionListe` as `forms::DescriptionListe`. Any remaining `reglages::` qualifiers on these names elsewhere probably still need a sweep. This is a pure rename, so the main check is that everything builds. A test should confirm that the Masquee, Fiche and NumeroSeul captions still render as before.